When the exact integer pricing declines a request today, callers only get an empty result, with no word on which bound it broke. The function should say which limit the request lies outside, so the planner can pass that reason on and show why it fell back.

Right now exact_integer_prices returns std::optional<IntegerPrices> and gives nullopt on any of four checks. Two are in the per-item loop: a magnitude too large for its scale shift, and the running magnitude_sum passing exact_magnitude_limit. Two apply only when compares_averages is set: scale plus the guard digits passing Decimal::max_scale, and largest_magnitude passing max_coefficient_over_pow10[guard]. The caller, plan_exact, cannot tell these apart. I will return Outcome<IntegerPrices, DeclineReason> instead, since Outcome already carries an error value, and drop the <optional> include from this header in favour of selection/outcome.hpp. The reasons are magnitudes_past_exact_limit for both loop checks, averages_past_28_decimals for the scale check, and averages_past_96_bits for the coefficient check. The function stays noexcept and does not allocate.

Other code has to follow. plan_exact and plan_at_width move to Outcome. plan_at_width reports no_selection_at_size when the planner does not finish. The worked-request test and the fuzz check switch from has_value and dereference to ok and value. Tests should check that a declined request gives exactly the bound it breaks. When more than one bound fails, the first check reached is the one reported. An averages bound should never be reported when compares_averages is false.